To log in to a password-protected database server, the password currently has to be on the command line, where it shows up in shell history and process listings. I want to leave `--password` off and have velthorn take the password from the `VELTHORN_PASSWORD` environment variable instead. If that variable is not set and velthorn runs on a terminal, it should ask "Password for <login>" and read the answer without echoing it. When there is no terminal, it should not wait for input; the server's refusal should come through as a clear error with exit code 1. The password must never appear in the trace file.

As I understand it, the server connection string is built from `--server`, `--database`, `--login` and, when it is given, a password from the command line. That string is written to the trace with the pwd field masked as asterisks. When no password is given, the program probably just connects without one and lets the server answer. Scripted runs and interactive users are both left with only one choice: type the secret into the command.

I am adding two fallbacks in order. The first is `VELTHORN_PASSWORD` from the environment. The second, only when standard input is a terminal, is a prompt on the terminal with echo turned off. I considered reading a password from standard input whenever it is missing, but I am not doing that. A run from cron or from a test harness has no one to answer, so it would hang, and it could swallow piped input meant for something else. With no terminal and no variable, the connection goes ahead without a password, and the server's "password" complaint reaches stderr through the normal failure path with exit code 1. The prompt should go to the terminal or to stderr, never to stdout, and the typed text must not be echoed back.

The order matters. A password on the command line still wins, then the environment, then the prompt. Whatever value is picked has to go through the same masking in the trace. I need to confirm that the masking covers every place the connection string is written, because the test checks that one piece of the password ("3cret") does not appear and that "pwd=********;database=stock;" does.

On the test side, the process helper has to take an environment so the test can set and then remove the variable. Checking the prompt needs a real pseudo-terminal. I will use `script -qec` with the quoted arguments and `/dev/null` as the log file, and skip that part when `QStandardPaths::findExecutable("script")` finds nothing. The test reads output until it sees "Password for", writes the password followed by a newline, and waits up to 120 seconds for the process to finish.

The test should pin down five things. First, an environment-only run succeeds with a clean, masked trace. Second, the terminal run exits 0. Third, its captured output names the login in the prompt. Fourth, that output never contains the password, which shows the echo really is off. Fifth, the run with neither a terminal nor the variable ends with exit code 1 and an error that mentions the password.